Hovering over a panel's markup text lays that text out again on every hit test and every repaint. The caption, body and status bar texts get laid out afresh each time. Moving the mouse over a panel with rich or long markup therefore costs more than it should. Painting, hit-testing and measuring should reuse one layout per text. They should still pick up changes to size, layout or linked components.

Today GetAnchorAt calls LayoutMarkup directly with the inputs built by MarkupInputs, both for the caption and for the body. Painting probably does the same, and a hover that changes the anchor repaints through a fresh layout again. Nothing keeps the result, so the same text and rectangle are laid out many times per mouse move. I want one kept layout each for the caption, the body and the status bar, held as members of the panel. Painting, hit-testing and measuring all get it from there, so what is hit is exactly what is drawn.

The hard part is knowing when a kept layout is stale. Rather than guessing from scattered state, I drop all three in LayoutChanged, in Resize, and in Notification when a linked component or styler goes away, next to each place that clears layout_valid_. Whether the cache also compares its inputs on Get still needs a look. Text or font changes probably already go through LayoutChanged, and I should check that. A test should show that hovering back and forth does not lay the text out again, and that a resize or text change does.